The client's default step table leaves the GUI out. Window events never reach the input pass, so a control built from a design file never fires its events, and a click on a button never reaches the handler registered for that control. The frame also draws nothing of the control trees. Scripts bound to interface functions, such as OutputWidth, do not get the GUI's versions. The default client should route window events through the GUI to control handlers and draw the controls each frame, so a design-file interface actually works in the running client.

DefaultClientSteps fills the table with the script library, game tables, board layout and task steps, but not the GUI hooks. The table has slots for filling host functions, for an input pass, for taking the next control event, and for drawing the frame. With those slots empty, a design loaded with LoadDesignFile and a control made with CreateControl are inert. Events from the window go nowhere, and the frame has nothing to draw. The fix is to point those slots at the GUI's own entry points: FillGuiHostFunctions, HandleWindowEvent, TakeNextControlEvent and DrawControls.

For drawing, I choose DrawControls as the whole frame for now, not some composite of game drawing plus controls. The frame end that draws the board and the rest does not exist yet. Writing a partial composite would only guess at that shape. I'll leave a comment saying a frame is just the control trees until then.

The main thing to pin down is a test in the shell tests that goes end to end. It uses the default steps with set_up_runtime disabled and the script functions cleared, then starts the client. It writes a small design with a Button type whose EventArea has a MouseDown and a named MouseClick "Click". The Layer width comes from an Evaluate of OutputWidth() / 16. The test loads the design, adds a 50 by 20 picture to the recording surface, and creates control 5 at 200, 300. It installs a handler in ControlEventHandlers for id 5, then feeds mouse move, left down and left up at 210, 310 through the fake window. After RunEventPhase, the handler should have seen exactly "5 Click". The MouseDown event has no name, so it must not reach the handler.

Next, RunFramePhase should produce exactly one draw of that picture at x 200. Its far corner should be at 100 by 40. Width 100 proves OutputWidth came from the GUI's host functions over a 1600-wide surface. Height 40 comes from the -1 height keeping the picture's aspect. Teardown matters because state is global. I'll unset the handler right after the event phase, then call FreeDesign, ResetInputState, ClearScriptFunctions and ResetScriptLanguage, so later tests don't inherit controls, pressed buttons or bound functions. The handler records into a static vector because the handler slot probably takes a plain function, which a capturing lambda can't convert to. The test needs the control, design file, input state and script headers.